In the form designer, a property still being typed in the property panel is not counted when the user saves, test-prints, or is asked about discarding changes. The saved file can miss the last edit, and a duplicate name goes unnoticed. Any pending property edit should count as a change first. Also, after adding a field, the arrow keys should move it straight away.

Today `saveTo` reads `model_->layout()` directly, and `mayDiscard` only asks `undo_->isClean()`. `SkusobnaClick` goes straight to the print dialog. The property panel's editors probably commit their value only when editing finishes, that is on Enter or when focus leaves. Until then the text sits in the widget, so the model and the undo stack know nothing of it. Saving then writes the old value, and the duplicate-name check sees the old name. Closing may also skip the discard question. I could give the panel its own flush call, but the editors already have a working commit path through `editField`, and with the coming `rename` macro, which also updates fields that refer to the old name. Moving focus out of the panel reuses that path exactly.

So I add a small `commitEdits` step, declared in the header and using `QApplication::focusWidget()`. If focus sits inside `panel_`, it gives focus to `view_`. If focus is elsewhere, it does nothing, so no unrelated focus is taken. I call it at the top of `mayDiscard`, `saveTo` and `SkusobnaClick`. `view_` is a better target than just clearing focus, because it keeps the keyboard on the design. For the same reason, `PridatClick` ends by focusing `view_`, so the arrow keys move the new field. A name that the validator rejects probably does not commit, which is acceptable. The test should type a name that is already taken and save without pressing Enter. It should then expect the "Dve polia majú názov" message, and no file written.